If a MIDI keyboard is unplugged or its JACK client disappears while a key is held, the relay keeps forwarding nothing, but the receiver is left with that note sounding indefinitely. Nothing tells the user the input is gone, either. When the chosen input vanishes, the relay should notice within a short time and let the application know. It should also release every note it passed on from that keyboard and send an all-notes-off on the channel used, so no note hangs. This needs a real-JACK test, since fake ports cannot disappear the way a device does.

The existing JACK test builds everything inline: scripted dialogs, system MIDI outputs and inputs, a manual timer service, a recording view, a `Session`, a player attached to the outputs, the device opened at the index of "relay test receiver:in", and an `InputRelay` over the inputs and the player's sequencer. A second JACK test needs all of that except the device type, so I pull it into a `JackRig` struct that takes a `DeviceType`. In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return out of a constructor. The separate `ASSERT_GE(out, 0)` disappears. An unknown port name should then make `openDevice` fail, which the expectation still reports. I should confirm that `openDevice` really rejects a negative index.

The rig now sets `session.deviceType` before attaching the player. The old test never set it, so I give that test `DeviceType::Bend` explicitly. I still need to check that this is the type it was effectively running with, since its expectation comes from the fake pair set up the same way. The relay is held in a `unique_ptr` because it is built after the player exists and needs the sequencer reference.

The bug itself: once an input is selected, the relay has no idea when the port goes away. RtMidi probably gives no callback for a vanished JACK client, so the relay must look for itself. I plan a periodic check of the input port list, with the period settable via `setWatchPeriod`, so a test can use 20ms instead of a slow default. When the selected port is missing, the relay invokes a handler set with `setGoneHandler`, passing the port name. It also has the sequencer release what is still sounding: a note-off for each held note, then controller 123 (all notes off) on the channel in use. I send explicit note-offs as well as the controller because some receivers ignore all-notes-off. The note-offs also keep the sequencer's own record of sounding notes consistent. Running the check on its own thread means the handler runs off the test's thread, so the test's flag is a `std::atomic<bool>`.

For the new test I use GM. That device type probably needs no tuning messages before a note, so the receiver sees only what I expect. The keyboard is an `RtMidiOut` with a virtual "out" port, held in a `unique_ptr` so resetting it is the unplug. I sleep briefly after selecting the input so the JACK connection settles. Then I send note-on 60 on channel 3 (status 0x92), wait, and drop the keyboard. The test polls up to 200 times at 10ms for the handler to fire. It then expects exactly three messages at the receiver, in order: the note-on, a note-off for 60 with velocity 0 on the same channel, and 0xB2 0x7B 0. This pins the release order and confirms the cleanup stays on the channel that was played and does not spray every channel.

Edge cases to keep in mind: a port that disappears with nothing held should produce only the notification, or perhaps the controller; this test does not pin that down. The watch must stop cleanly when the relay is destroyed or another input is selected, so no check runs against a dead relay. A port that reappears under the same name needs a look too.

Alongside this, the relay work elsewhere resends the full GS tuning when a different output device is chosen. It belongs to the same theme of devices coming and going, but it is covered by the fake-port tests and not here.